When a script creates a display object and hasn't added it to the stage yet, looking up one of that object's children gives nothing. Scripts then can't reach or work with those children until the parent is attached. The lookup should find them whether or not the parent is on the stage.

NodeOf finds a script object's node by serial. It builds index_ from state_->root on demand and returns the node if the serial is there, and nullptr otherwise. The index only covers the tree under the stage root. Objects a script has constructed but not yet added live on no display list. Their subtrees hang off the detached pointer of entries in objects_, so a child inside such a subtree is never found.

I'm keeping the index as the fast path and only falling back on a miss. The fallback walks the subtree under each object in objects_ that has a detached node and matches children by serial. I'm not folding detached trees into index_. They change freely while detached, so a cached index would go stale, and the index rebuild condition doesn't account for them. The walk starts at the detached object's children and not the object itself, which is probably already resolved another way. It stops at kMaxNesting to guard against pathological depth.

A test should create a container by script, add a child to it, and confirm the child resolves before and after the container is attached. It should also check that an unknown serial still yields nullptr.